When a device search fails over USB, the draining digit stream still ends by switching to the selection screen, as if the analysis had succeeded. The failure should stay on the connection screen. The leftover animation should also be tidied: the WiFi symbol area is cleared, and the USB plug is drawn at rest where it stands, without a second plug. That way nothing suggests the search is still going.

Right now drainUsbTransfer takes no argument. It pads animText on the left and sets phase 2. When usbTransferFrame finds the text empty, it stops the timer and calls showSelectionScreen whenever the screen is the connection screen. So endTransferAnimation, which failures use, and endTransferThenShowSelection behave the same for USB. I'll give drainUsbTransfer an AfterDrain argument and store the choice in a selectionAfterDrain field on AnimationState. The frame checks that field. startUsbTransfer resets it to false so no earlier value carries over. An enum reads more clearly than a bare bool at the two call sites.

For the clean-up I'm declaring clearWifiArea and drawPlugAtRest here. drawPlugAtRest draws at animPos, so drawPluggedCable has to record its x position in animPos. Otherwise, a failure after the plug is seated would draw a second plug. The test should cover three cases: screen 3 with Stop stays on 3, screen 3 with ShowSelection goes to 4, and screen 5 stays on 5.